The SWIG docstring output of a Nibwell set comes in only one layout. Users who build documentation with Sphinx need docstrings laid out in a Sphinx-friendly style, and today they have to post-process the generated text. I want swigDocString and both writeSwigDocString forms to accept a style, 'default' or 'sphinx', in C++ and in Python. Omitting the style must keep the current output.

At present `Nibwell::swigDocString` builds its text with `appendFunctionDirectives` over `functions_`, then `appendClassText` for each class record. The stream form of `writeSwigDocString` does the same work record by record through `writeFunctionDirectives`, so the full text is never held in memory. The path form calls `swigDocString()` and writes nothing when the result is empty. None of these paths has a layout choice. The fix is to thread a `DocStringStyle` parameter through all three entry points and pass it on to the detail helpers, which do the actual formatting. I prefer this over a separate Sphinx-only method or a global setting, because one style argument keeps the three entry points consistent. It also keeps the streaming path streaming. The header defaults the argument to `kDefault`, so existing callers are unaffected.

The helpers in the formatting code have to accept the style as well. Overload directives need a Sphinx form that lists the signatures first and then each version's sections. The Python binding needs a `style` keyword that defaults to "default" and raises ValueError for unknown names. Tests should check three things: default output is byte-identical to today's, sphinx output differs for overloaded functions and for classes, and string, stream and path outputs agree for each style.